Copying a file today always pulls every byte up into the program and writes it back out through a buffer. That is slower than it needs to be and never lets the file system share blocks or copy on its own side, which matters for large files. The copy should be handed to the kernel where it can do it, and fall back to the buffer where it cannot. Progress reports and cancelling must keep working, pseudo files must still copy their content, and tests need a way to stand in for the kernel's copy.

Right now copyData allocates a std::vector of kChunk bytes (1 MiB), loops on read, pushes each block out with FileSystem::writeAll and adds it to *copied. After each block it calls the progress callback and stops with ECANCELED if that returns false. EINTR on read is retried, and any other errno ends the copy. copyFileNoReplace then compares the source's fstat before and after to catch a changed source, and unlinks the temporary file on any error. That part can stay. Only the data loop needs to change.

The cost is that every byte crosses into user space and back. copy_file_range lets the kernel move the data directly, and some file systems can share blocks or copy on their own side. So I want a kernel path first and the existing buffer loop as the fallback. The kernel path reports progress after each chunk. I'll raise that chunk to 4 MiB, since the call costs little per chunk and a few megabytes is still frequent enough for a progress window and a cancel. The buffer stays at 1 MiB so it fits in cache. I'll allocate it with make_unique_for_overwrite, since zeroing it would be wasted work.

The fallback rules are the subtle part. copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the files sit on different file systems or the call is unsupported, and I'll treat EPERM the same way. None of these means the copy failed, only that the kernel won't do it here. I need a sentinel for that, kRefused = -2, which cannot collide with 0 or a positive errno. A refusal can also come after some chunks have gone through. Because I pass null offsets, both file positions have already moved past the copied bytes, so the buffer loop just continues from there without seeking. A return of 0 on the very first call is suspicious: a pseudo file can report a size yet give the kernel nothing. So 0 with nothing copied counts as refused, and 0 after data counts as the real end. A file whose size was 0 at open skips the kernel entirely, because a pseudo file of size 0 may still have content that only read produces. For that reason copyData now needs before.st_size from the caller. EINTR is retried on both paths.

Tests need to exercise the fallback without a cross-device mount, so the kernel call goes through a replaceable std::function. FileSystem::KernelCopy mirrors copy_file_range with file positions: it returns the bytes copied, 0 at the end, or -1 with errno set. setKernelCopy swaps it in and returns the previous one, and an empty function means the real syscall. The hook lives in a function-local static so there is no initialisation-order question. The header comment on copyFileNoReplace should also say the kernel copies where it can and that progress comes after each chunk of at most a few megabytes.

Other routes are possible, such as probing st_dev up front or trying sendfile, but a same-device check does not catch every unsupported case, while trying the call and treating the known errnos as a refusal handles all of them in one place. The per-call error handling stays explicit: real errors such as ENOSPC or EIO from the kernel still propagate as errors.

A test should pin down several cases. A fake that refuses with EXDEV at once must still produce an identical target. A fake that copies part of the file and then refuses must leave no gap or duplicated bytes. A fake that returns 0 immediately on a non-empty source must fall through to the buffer. A fake returning EIO must fail the copy and leave no temporary file behind. A cancel from progress on the kernel path must give ECANCELED. Progress values should be monotonic and end at the file size, and the fake must be restored afterwards.